The file page lists a rules file line by line, but it gives no way to change it. To remove a line, move it up or down, or add a rule line, someone has to go and edit the file by hand. We want those edits to be possible from the file page. Each edit should first show a preview of what it would change, and only be saved from that preview. The preview should show the lines taken out and put in, the same way the history and rollback pages already show a change, so people read one familiar format everywhere.

The history pages already draw exactly the kind of line diff the edit preview needs. `diff_html` turns both texts into lines with `editor_lines`, then skips the lines they share at the start (`head`) and at the end (`tail`). What lies between is emitted as numbered table rows: the old lines with "-" and class "removed", then the new lines with "+" and class "added". The output stops after `kShownDiffLines` rows, counted across both sides, and adds a "(more lines not shown)" row when it does. If nothing differs line by line, it returns a single row saying the bytes differ. `entry_html` and `rollback_preview` both wrap its output in a `table.diff`. The trouble is that it sits in this file's anonymous namespace, so the new edit preview in another file cannot reach it.

I could copy the function next to the new edit pages, but then the two diffs would drift apart in their styling, cap and wording. Moving it into some new shared source file would add a file just for one function. The header that all the pages share already declares `preview_sections`, which the edit preview will probably also call. So I'll take the function out of the anonymous namespace, keep its body exactly as it is, and declare it in that header with a comment.

I'm also renaming it to `diff_rows`. The function returns rows, not a whole table: every caller supplies the `<table class="diff">` wrapper itself. A new caller would otherwise be likely to assume it gets a complete table. Both existing call sites switch to the new name and nothing else about them changes. The route table gains GET /edit and POST /save, and the header gains `edit_page` and `save_page`. Those pages live elsewhere, and I still need to check that the edit preview wraps these rows in `table.diff` as the history pages do.

The bounds need rechecking, since more callers will now lean on them. `head` never exceeds the smaller line count, so `a.size() - head` and `b.size() - head` cannot wrap. The tail loop also stops before it reaches back into the shared head. Removed rows are numbered by their place in the old text and added rows by their place in the new one.

It helps to know what each edit will look like in this format:
- Removing a line gives one "-" row.
- Adding a line gives one "+" row.
- Moving a line up or down swaps two neighbours, so the first and last differing lines are the pair itself. That shows as two removed rows followed by two added rows, which is correct, if a little wordy.
- An edit that changes nothing line by line falls through to the "the bytes differ" row. That text is odd for an edit that is a no-op, so the edit page may want to notice an empty change before it previews.

For tests, I want the history and rollback pages to render byte for byte as they do today, since only the name and linkage move. Direct tests of `diff_rows` should pin down:
- one removed line and one added line, with their line numbers;
- an adjacent swap;
- a change larger than `kShownDiffLines`, which ends in the "(more lines not shown)" row;
- identical line lists, which give the single "the bytes differ" row.

An edit preview test should also check that the rows appear inside a `table.diff` before anything is saved.